A failed page fetch now comes back only as an empty body with status 0. The caller cannot tell a refused connection from a time-out, an over-cap body, a redirect loop, a bad address or a cancellation. Callers need to know why a fetch ended early, so that a stop request is not treated like a network failure and each case can be handled separately.

Today the header gives FetchControl a stop token, a status-code out pointer, an optional session and optional limits. The transfer loop reduces every ending to a single bool. Cancellation, a stall, a multi error and a non-OK CURLcode all turn into the same false, and callers see only an empty body. Telling these apart needs a reason code. Guessing from the status or from the stop token afterwards is not enough: a stall and a connect refusal both leave status 0. So I define an enum next to FetchControl, with None, NoResponse, BadAddress, TimedOut, OverCap, TooManyRedirects and Cancelled. I also add a nullable out pointer to FetchControl, following the existing statusCode pointer, so current callers that leave it null keep working.

The curl side has to map the CURLcode plus the overCap flag into the enum. TransferResult needs to carry the reason. Both FetchPage entry points should preset NoResponse, so early returns from InitHttp or an invalid session still report something, and then copy result.failure into the out pointer at the end. None means a complete response arrived, whatever its HTTP status. Tests should check the mapping for a timeout, a stall, a cancel, the cap, too many redirects and a malformed URL, and that the preset holds on early exits.